Pads whose width or length is zero or less still get written into the design file as real pad shapes. Blind vias placed as parts are one example. These pads give the router copper that does not exist. Pin pads of no size should be left out, and a pin with no real pad should remain only a hole.

Right now a layer counts as a pad whenever its shape code is not pad_shape_none. So write_padstack writes top, inner and bottom shapes even when the PadstackLayer has wide or high at 0. write_image_pins skips only pins with no pad at all. A drilled pin whose outer pads are 0×0 and whose inner ring stands in for the missing inner pad still gets outer shapes. I want a single test next to Padstack in this header: has_area, with a per-layer wrapper for top, inner and bottom. That way the writer, the image-pin check and the PadSpec path in the pads code all use the same rule.

Edge cases: square-like shapes only need wide > 0, since the code treats them as one width. Other shapes also need high > 0. A code above pad_shape_octagon counts as copper so the file still stops at it (40760). Via padstacks keep every shape, because the rules name them. Tests should cover the blind-via pin being written only with more than two layers, a bottom-only pad, and a zero-length surface pad being dropped.